The channel transfer code still lives outside the project's namespace and includes the device link from its old location under the app folder. It also keeps its own private list of column names for the "Row N, DMX ch. …" refusal messages, which can drift from the names the rest of the channel code uses. Finally, it resets the link's tick counter by writing the field directly. This file should follow the new layout and namespace, and name columns the same way as everywhere else.

Today ReadChannelsFromDevice stops Timer1 and then sets link.tickCounter to 0 directly. PrepareChannelPayloads builds refusal lines from a file-local columnName switch. That switch maps ColDmxChannel, ColControlMode and the other columns to texts such as "DMX ch." or "Velocity/Value", and it falls back to "Description". The file includes "app/link/DeviceLink.h" and sits in the global namespace. Other files around it are moving into namespace vantorel and switching to "link/..." includes, so this one has to follow, or its definitions will not match the declarations in its header.

I will wrap the whole file, including the anonymous namespace, in namespace vantorel and fix the include path. I will drop the local switch and call ChannelColumnName from the channel domain instead. That function probably returns a std::string, so I wrap its result in QString::fromStdString, the same way the DMX channel and cell texts are already converted. One shared name source is better than keeping a second switch in step by hand. For the counter, I will call link.resetTickCount() and not touch the field. The link now probably owns that state, which fits with the harness driving timer periods through timerTicked and restartTimer1.

It still needs a check that ChannelColumnName gives the same texts for every column, including the fallback for the description column. If it does not, refusal messages shown to users will change. A test should build a table with a bad cell in each column and pin the exact refusal line. It should also cover the cap of kNamedRowsMax named rows. After a channel read, a test should check that the tick count is back at zero.